When a window moves to a monitor with a different DPI, its client area should come out at the size the model gives, scaled for that DPI. Today the outer size is computed once and set, and the client area can end up a little off. Controls then get laid out against the wrong area.

At the moment applySize turns the model's width and height into client pixels for dpi_. It expands them to an outer rectangle with AdjustWindowRectExForDpi, using the style and extended style for the window kind, and passes that outer size to SetWindowPos in a single call. The trouble is that the frame Windows actually draws at the new DPI may not match what AdjustWindowRectExForDpi predicted. In that case the client area ends up off from the size we asked for, and the layout and the WM_DPICHANGED test drift with it.

I'll treat the client area as the thing that decides. After SetWindowPos I read GetClientRect. If the width or height differs from the target, I grow or shrink the outer size by exactly that difference and call SetWindowPos again with the same flags: no move, no z-order change, no activation. One correction should be enough, because the frame thickness does not depend on the size. I could try to work out the frame metrics myself, but measuring the result is simpler and more reliable. When the sizes already match, no second call is made. The test should send WM_DPICHANGED at 144 and check the client size, a control's placement and the font size.